Stack traces through C++ code are analysed worse than they should be. A function in a module other than the reporter's never learns where the process's C++ throw and frame-handler routines live, so their calls and handler code are misread. Calls into the ANSI message dispatcher are patched up only after analysis is done, too late to shape it. Symbol data is also re-checked against the file on disk on every lookup. Function analysis should see these routines from the start, and each module's symbols should be re-checked at most once per trace.

Today AnalyseNew sets options.runtime only for two cases. For our own module it uses host_->OwnRuntimeRoutines(), and for a module with a map file it uses RuntimeRoutinesOf. Every other module gets default runtime routines. The C++ throw and frame handler live in the runtime DLL and are shared by the whole process, so code in a foreign module never recognises them. After AnalyseFunction returns, the code scans FarCalls for calls to AnsiDispatchMessage and appends them to UnknownTargets. Because that happens after parsing, the analysis itself never treats those calls as leaving for an unknown place.

My plan is to fetch OwnRuntimeRoutines once and, after the per-module choice, always overwrite cxxThrowException and cxxFrameHandler with those values. Per-module routines such as halt0 stay as they are. I then pass the dispatcher address in options.messageDispatch and drop the post-pass. This assumes the parser now records that call as an unknown target itself, so I need to check it does, including when the address is zero. I prefer this to merging the routines inside the model, because the trace cache is the part that knows which module is ours.

BeginTrace also calls host.BeginSymbolTrace() so the symbol cache can bump its trace counter. Then each cached entry's file write time is checked once per trace, not on every lookup. Tests should pin three things. A function in a foreign module sees the process's frame handler. A call to the dispatcher shows up in UnknownTargets. Two lookups in one trace stat the file only once.